Setting names are passed around as bare string literals, such as "QFloatPrecision", "DefUser" and "AuthMethod", wherever a value is read or written. A misspelled name compiles fine and silently falls back to a default. Nothing ties the readers and writers of one setting together.

Headers also sit in an awkward layout: the shared settings code lives under the app tree, and some files use run-together names like cqhelper and formatk. I want setting names checked by the compiler, and a tidier, consistently named header layout.

Today the settings dialog test writes and reads values through WriteSettingInt, WriteSettingString, GetSettingInt and GetSettingString, always with a QString literal naming the key. The dialog test alone uses eleven keys this way: QFloatPrecision, DefUser, LineFormat, SyncLambda, DefPass, CSVSeparator, QRefreshWatches, QColNI, LogQueries, AsyncQuerying and AuthMethod. The main frame does the same with QStringLiteral("ApplicationLook") and "EnableTLS". The store accepts any string, so a typo in one call site reads an unset key and gets a default back. No build error warns about it.

The fix I want is one named constant per setting, grouped under a key namespace, probably declared next to the accessors in the settings header. Call sites then pass key::QFloatPrecision, key::DefPass and so on. I could instead add a typed getter per setting, but that multiplies functions and changes the accessor API everywhere. I could also keep the strings and add a runtime check against a known list, but that only fails when the code runs. Constants keep GetSettingInt and its siblings as they are and turn a misspelling into a compile error. That is also the smallest edit at each call site.

I am doing the header reshuffle in the same pass, since every file I touch for keys includes the settings header anyway. The settings and connection_string headers move from app/base to base. prompt.h moves to ui, along with the editor's fonts_colors and dialog_fonts_colors headers. Run-together names become snake_case: kdb/cqhelper.h becomes kdb/cq_helper.h, kdb/formatk.h becomes kdb/format_k.h, and servers/dlgserverconn.h becomes servers/dlg_server_conn.h. Every include of these has to follow: the dialog test, the command-line runner test, the startup test, the query runner test, the main frame, and probably more sources and the build file lists. I still need to grep the whole tree for the old paths.

Some strings must stay strings. In the dialog test, fieldOf looks up widgets by object name, and "QFloatPrecision" and "DefPass" there are QObject names, not setting keys. Button names like "ClearConnectHistory" are the same kind of string. The startup test also reads the ini file directly through QSettings with "Settings - dev/AsyncQuerying". That checks the on-disk layout, so it should keep the literal. The constants must map to exactly the same text as the old literals. Otherwise existing users' stored settings would stop being found, and that raw-file check would catch the mismatch.

Behaviour should not change at all. The dialog's OK still stores and Cancel still reloads. The settings file permissions check is unaffected. The AuthMethod fallback to "clear text" for a method that no longer exists is untouched. Profiles still scope keys the same way, as the runner test shows with DefUser and DefPass under "Work". So the existing tests are the right guard: they should pass unchanged in meaning, only with the constants swapped in.

For tests, the current suite mostly pins this down already. It writes a value via a constant, reopens the dialog, or reloads the store with settings::reload(), and checks the value comes back. The startup test reads the raw ini entry, which proves a constant resolves to the same persisted name as before. The real safety net is the compiler: any leftover literal passed where a key is expected still works, but a misspelled constant fails to build. A follow-up could make the accessors reject plain strings, but that is beyond this step.